When a unit connects, the window waits for the mode the unit plays in before it shows the editor or the Arcade page. If the unit's arcade rows never arrive, the window can wait for ever. A single-channel unit can also play a preset whose letter in its list does not match the mode it plays. Waiting should end with the page of what is known, and the log should say why.

Today the page choice hinges on firstValuesReceived(), which reads isPlayingModeKnown(). For a Halvo, chooseHalvoPage keeps showing the waiting text until that is true, and only then passes the editor to showChosenPage. For a single-channel unit, chooseSingleChannelPage passes idle until values arrive, then editor or arcade by arcadeMode(). Neither branch has a bound. A lost arcade row, or a dropped last report of a Halvo's dump, leaves the window waiting. I'm folding both branches into one showUnitPage that takes the played mode through the shell. It waits while the mode is unknown, then after a timeout falls back to the arcade row or the preset's letter and logs the reason. Measuring that timeout through an injected clock lets tests move time.

The comment on isPlayingModeKnown needs to say more. The mode is the arcade rows, which come with the preset's values, not with the row naming the preset. A single-channel preset's letter need not match the mode it plays. Tests should pin three cases, each with the page it lands on and the logged reason. One is a Halvo whose link never arrives, which should land on Arcade as its arcade row says. Another is a Pelka whose arcade row is dropped, which should land on Arcade by its list letter. The last is a Halvo whose values never come at all.